This test file for TerminalArea doesn't match the formatting the rest of the project uses. The font-size case table is wrapped across two lines, the fixture constructor puts its initialisers on separate lines, and one trailing comment isn't aligned with the comment on the next line. A format check or a reformat-on-save would therefore rewrite the file and leave noise in unrelated work. The file should come out as the project's formatter would produce it, with no change in behaviour.

The file is laid out differently from what the project's formatter would produce. The cases array in FontSizeIsElevenTimesTheScaleToTheNearestHalfPoint is split into two rows. The formatter wants the declarator on one line and the whole braced list on one line after a leading "=". TerminalAreaFixture's constructor puts service(300) and pane(...) on their own lines, and the formatter packs them onto the constructor line because they fit. The comment after scale.setValue(1.5) is not lined up with the comment on area->setPaneHeight(900) just below it, so the first one needs padding. These are whitespace and line-break differences only. Hand-editing toward a different style would just get reverted the next time someone formats, so the right move is to run the formatter and accept what it gives.

Nothing semantic changes. The eight scale/size pairs stay identical and in the same order. The member initialisation order stays service, then pane, which matters because pane takes &service. The drag test's numbers and comments stay as they are. No new test is needed. The existing TerminalArea tests should pass unchanged, and a format check run on the file afterwards should report no differences. Other test files may need the same treatment, and that still needs a look.